The store writes its files as Windows-1252, but a text written that way can read back as something else. A name like "Ã¤" or a path like "/MÃ¼ller" is stored as bytes that look like UTF-8, so it comes back as "ä" or "ü" and silently changes. A file that starts with a byte-order mark but holds one stray non-UTF-8 byte is read entirely as Windows-1252, which garbles every real UTF-8 character in it. What is written must read back exactly as written. A save that would not read back should be refused with a message naming the character it would turn into. Log records should never be lost over an odd text.

Today decodeStoredText strips a byte-order mark if there is one. It then takes the whole file as UTF-8 only when some byte is above 0x7F and isUtf8 accepts every byte. Otherwise it decodes everything as Windows-1252. Writing always goes through encodeCp1252. This has two flaws. Windows-1252 text whose bytes happen to form valid UTF-8 ("Ã¤" is C3 A4) is read on the next load as a different, shorter text. And a byte-order mark does not hold the reading to UTF-8: one invalid byte pushes the whole file to Windows-1252.

I keep Windows-1252 as the written format. Writing a byte-order mark and UTF-8 instead would change what other readers of these files see, so I tighten the reading instead. Without a mark, a file counts as UTF-8 only if, from its first byte above 0x7F, it decodes cleanly and every non-ASCII code point is outside U+0080–U+009F and has a Windows-1252 byte (byteOf). A UTF-8 file holding anything else could never be written back, so reading it as Windows-1252 keeps it storable. I put this test in takenAsUtf8 and let it find its starting point with firstMultiByte; isUtf8 is no longer needed. With a mark, I decode code point by code point. Valid sequences are kept as they are, and each invalid byte becomes its Windows-1252 character, so one bad byte no longer spoils the rest.

Some texts are still misread, and the user should be told which character is affected. utf8Lookalike encodes the text. If the bytes would be taken as UTF-8, it returns the first multi-byte sequence twice: once as Windows-1252 text (what the user typed) and once as raw bytes (what it would read as). KeyedTextFile's save probably gets a last check: decode the encoded bytes again, and if they differ from the text, refuse with a reason built from the lookalike. The log cannot refuse a record. For it I add encodeCp1252Replacing, which turns each invalid input byte and each character Windows-1252 lacks into the replacement character, one per position. The log's recordText and append, and the set-store fuzz test's good and bad names and paths ("Ã¤", "â€“", "/MÃ¼ller", the 200- and 201-character names), change along with this.

Edge cases to keep in mind:
- Pure ASCII never counts as UTF-8, which is harmless because both readings agree.
- ASCII before the first high byte is skipped, which is fine because it is valid either way.
- A text like "Fuß–Ball" encodes to bytes that decode as UTF-8 to a character Windows-1252 lacks, so it must stay accepted.
- After a mark, a lone C1-range byte decodes through characterOf rather than being dropped.

The test should pin down one exact equivalence. Take text the encoder accepts and store it as a line after a header, so that no byte-order mark can come first. It reads back unchanged exactly when utf8Lookalike returns nothing. I believe this holds both ways. Bytes not taken as UTF-8 go through decodeCp1252 and so read back exactly. Bytes that are taken always contain a multi-byte sequence that Windows-1252 decodes to more characters than UTF-8 does, so they never read back. The set-store fuzz test should also check that a saved set reads back exactly and that names which found their section before still do.